When a button in an offset horizontal button bar is given a URL, a link target and the link checkbox in the button settings, the composed movie should make that button open the URL in the chosen window when it is released. For bar 1, target index 3 should yield "_top". Today this is not covered by the layout test, so a regression in release-link wiring would go unnoticed. The wanted outcome is that the behaviour is pinned down by the test.

The offset-horizontal layout test already builds several bars and checks that the butbox sprites sit at depths 890 plus the bar number and the caption sprites at 1100 plus the bar number. It also checks how many caption lines each bar has. It says nothing about button actions, so the URL and target that a user sets per button are never exercised through the composed movie. I want bar 1 to carry a link: set "buttonurl1" to an example URL, "buttontarget1" to index 3 and "buttonlinkcheckbox1" to true. Then I read back the release action on bar 1's box sprite at depth 891 and expect the URL paired with "_top".

Bar 1 is the right choice because it is plain and has a single caption line. Bar 2, with its two-line caption, stays unlinked and so does not interfere with the depth checks. I am asserting on the box sprite and not on the caption sprite, because the box is probably what takes the click. If the test model has no way to read a release link yet, then ReleaseLink still has to be added to TMovieModel. It should take a sprite id and return the URL and target pair. The composer also probably needs to emit a GetURL-style action whenever the checkbox is set.